Each kernel's setup writes its arguments to the encoder by raw index (2, 3, 4…). The layout then exists only in comments and magic numbers, so a reordered or inserted argument silently shifts every index. I want each kernel's argument layout named once and bound through one reusable entry point, starting with the film print LUT kernel.

Right now FilmPrintKernelProfile::setup derives the values from state_ and calls encoder.set with literal indices 2 through 7 for exposure, print_film_emulation, contrast, print_density, color_density and model. Nothing ties those numbers to "kernel_film_print_lut" except their order. The other kernels (saturation, exposure comp, expand, print, color head, film profile) do the same thing, with the indices only in comments. The fix is a scoped enum Arg per kernel that starts at first_argument, which is probably 2 and comes from KernelArguments. Each kernel also gets a static bind_* function that takes an encoder and a Derived, plus the LUTs for the print and film profile kernels. setup then reduces to calling that function with derive() of the State copy, or of the record for the film profile kernel.

I make the binder static, not keep the logic inside setup, so code that owns only a Derived can bind the same arguments without a kernel instance. The enum order has to match the shader signature exactly, so a test should check that each Arg value lands at the old numeric index. For example, exposure should be 2 and model should be 7.